Turning "Open at Login" on rewrites the whole autostart entry, so anything else in it is lost: a desktop's own keys such as a start delay, translated names, comments, and any other groups. A user who keeps the entry hard-linked under a second name also loses that link. Turning the option on should set Corvane's own keys and keep every other line as it was. A `Hidden` key should be kept but switched to false, and a hard-linked entry should remain one file. An entry that can't be read as text may still be replaced whole.

Today `registerService` checks the executable and resolves the write target. It then writes `entryText()` through `replaceFileText` with mode 0644, ignoring whatever the file held. Everything that isn't ours is dropped: `Name[de]`, `X-GNOME-Autostart-Delay`, comments, a `[Desktop Action …]` group. `replaceFileText` probably writes a new file and renames it over the old one. That would explain why a second hard link ends up pointing at stale content, though it still needs a look.

I'll merge instead of overwrite. First I read the existing entry as a regular file, capped at `kLargestReadFile`, the same way `status()` will now read it. Then I rebuild the text using the `iniLines` parser with `IniBlanks::aroundEquals`. I collect our keys from `entryText()` itself, so the list never drifts from what we write.

Our whole `[Desktop Entry]` block goes where the first group begins, because the desktop entry group has to come first. If that first group was already `[Desktop Entry]`, its header is swallowed. Inside that group, lines whose key is one of ours are dropped. `Hidden` is rewritten to `Hidden=false`, because a hidden entry means "removed", and deleting the line would silently discard something the user put there. Every other line is copied raw, and a missing final newline is added. If there is no group at all, the existing text stays first and ours is appended.

A tempting shortcut is to patch only the values that differ in place. I reject it because it leaves keys in the user's order and can't place our group first when comments or another group come before it. If the read fails, I fall back to `entryText()` alone. For the write I'll use `writeStoreText`, which the defaults store also uses. I expect it rewrites the file in place so that hard links survive, and I'll confirm that before relying on it.

The edge cases go into one table-driven test, `RegisterKeepsEveryLineThatIsNotOurs`:
- no file at all, which gives exactly ours;
- ours already there, which must give an identical result;
- a desktop's keys plus a translated name, where our `X-GNOME-Autostart-enabled=false` is replaced and `Name[de]` and the delay are kept after our block;
- a `Hidden=true` line followed by a comment;
- a leading comment, a trailing `[Desktop Action x]` group and no final newline;
- a comment with no group;
- a comment followed only by another group.

Every case must also report `AppServiceStatus::enabled` afterwards.

A second test, `AHardLinkedEntryKeepsItsLink`, links the entry to a second name with `::link` and registers. It then checks that reading the link gives `entryText()`: the existing entry has only an `Exec` line, which is one of our keys, so the result is exactly ours. That test needs `<unistd.h>`. The shared `TemporaryTree` helper now lives under `tests/support`, so the include path changes here just as it does in the defaults-store tests.